The sync server can be tied up by clients that open connections and then send nothing, or send a request one byte at a time. Each such connection holds a serving thread, so a modest number of idle or slow clients stalls real planners. Connections should be served without any thread waiting on one client. Each request, TLS handshake included, should have to arrive whole within the read timeout, with limits on the size of its head and body. There should also be limits on connections per address and in total, and these should be configurable alongside the existing settings.

Today SyncServer wraps an httplib::Server. It routes POST /v1/sync through a pre-route check, authorisation, framing and body-reading helpers, and serves one request per connection so that an unread body is never taken for the next request. The readTimeout of five seconds is probably a per-read socket timeout, so a client that trickles a byte just before each read times out keeps its connection, and its thread, indefinitely. Nothing caps the head size, connections from one address, or connections overall. The threading model is httplib's, so silent connections occupy workers.

Bolting deadlines and limits onto httplib would be fighting its blocking model, so I plan to own the network side. A private Network struct holds the listening socket and the readiness loop, and accept() takes new connections. The HTTP logic moves out of SyncServer into a SyncRequestHandler, which removes the httplib forward declarations and the private helper methods from this header. Settings gains maxHead (8 KiB), maxConnections (4096), maxConnectionsPerAddress (64), listenBacklog (1024) and threads, where 0 means one per processor with at least two. The readTimeout comment changes: it now covers the whole request, TLS handshake included. run() answers false when it could not serve, not only when listening failed. stop() still finishes requests in progress. The handler has to keep its behaviour: POST only, token check, throttle, logging.

Edge cases: a connection over the per-address limit is closed at once while the others are served, and a closed connection gives its place back. A request line or a header over maxHead gets 431. A byte every 200 ms must not extend the deadline. Tests should bind clients to distinct loopback sources to exercise the per-address limit, check that silent connections close at the deadline, and check that a slow sender is cut off in under two seconds when the timeout is one. A benchmark of push and pull with many silent connections open shows whether latency holds.